The month sheet can only continue each post's duty order from last month. That gives people uneven yearly totals, weekends and holidays, and it ignores staff wishes. The department wants a 公平排班 button that schedules all of the month's unsaved posts together. It should respect leave, inactive staff and the rest rules, and it should balance each person's yearly duty load using earlier saved duties, the holiday calendar and the month's wishes. The result is an unsaved draft.

The storage layer already has monthSheetData, which reads the month's records, the staff, holidays and leaves in one readTogether block. A fair scheduler needs more than that. It must weigh the duties already saved earlier in the year, know which of those days and the target month are holidays, and see each person's wishes for the month. So I am adding a fairHistory(year, month) method to DutyStore that returns a FairHistory. The method is declared with a forward-declared struct so the header does not pull in FairMonth. The history window starts at FairMonth::historyStart and ends just before the 1st of the month, with a strict "<" so the month itself is never counted. The holiday calendar spans from that start to the month's last day, because the solver needs marks for both the past and the month being planned. Wishes come from 排班意愿 between the 1st and monthLast. A row counts as a positive wish only when 类别 equals 希望排; every other value means "avoid".

All of this goes in a single readTogether so that history, holidays and wishes come from one consistent snapshot. The ordering is by date and post for duties, and by person and date for wishes, so the page can compare results reliably. A test should check that the month's own records are excluded, that dates before historyStart are excluded, that holidays of the target month appear in the calendar, and that the wish category maps to the right boolean.